The grid object reads and writes its "frame", "playing" and "endtrig" properties with separate hand-written code in its setter and getter. The two lists can drift apart, and the rule that setting "playing" to true restarts from the first frame is buried in conditional logic. Other object types, such as sprites, timers and text, are moving to one shared declaration of their properties. The grid should do the same, and it must keep exactly the same loading and saving behaviour.

Right now vk_Grid::SetProperties reads "frame", calls ClampFrame, reads "playing" while remembering whether it was given, reads "endtrig", and then resets timer to frameDuration and frame to 0 only when playing was both given and true. GetProperties writes the same three keys again by hand. I want one static vk_PropertyTable<vk_Grid> that both directions use, the way vk_Sprite and vk_TimerObj now do. "frame" and "endtrig" are plain fields. "playing" needs an accessor whose setter stores the flag and, only for true, does the restart. That keeps the "given and true" condition: the setter probably only runs when the key is present, and a false value just returns after storing it.

Order matters. The table reads entries in the order they are declared, so "frame" has to come before "playing". That way a table holding both a frame and playing=true still ends on frame 0, as it does today. ClampFrame now runs once, after every property has been read, instead of between frame and playing. Clamping 0 should be harmless, but I'll check it. RebuildMesh stays at the end. The log header also moves from engine/Log.h to foundation/Log.h, so the include changes with it. A test should pin four things: a round trip of all three keys, playing=true given with a nonzero frame resets frame and timer, playing=false leaves frame alone, and an out-of-range frame is still clamped.